Two engine behaviours have no tests. First, when a failed download's retry timer runs out while both download slots are busy, the entry should wait for a free slot rather than start a third transfer, and it should still finish with the right bytes later. Second, a path handed over by WM_COPYDATA should be read only up to the size the sender gives, even without a terminator and with other text after it in memory. Messages with the wrong kind or an empty payload should be refused. Both need tests so that regressions are caught.

The engine tests already cover duplicates skipped while an entry is running and replaced afterwards, but not the timing case where a retry comes due while the slots are full. Nothing checks the WM_COPYDATA hand-over boundary either. Both paths are easy to break. A retry path that calls straight into "start" would skip the slot limit. A handler that treats lpData as a null-terminated string would read past cbData into whatever follows.

For the retry case I set "Retry Period" to 1 and fault F1 with a single 500 response (times=1), so the first attempt fails and later ones succeed. Once F1 shows the error flag, I queue F2 and F3 as large, rate-limited transfers so they keep both slots busy while F1's timer runs out. I then pump until F1 shows the waiting flag, and at that point RunningCount must be 2 and F1 must not be running. That is the heart of it: the retry ends up in the queue, not in a third slot. I let it run to completion and compare the final file with store.Body for F1, to confirm the queued retry really downloads the right content and does not just sit there.

For the hand-over I build a descriptor path and append garbage to it in the same buffer. I set cbData to exactly the path's byte length, so the terminator is left out on purpose. Sending it with dwData 9 through SendMessageW must return TRUE, and H1 must download. That can only work if the handler stops at cbData. The same buffer with dwData 1 must return FALSE, and dwData 9 with cbData 0 must also return FALSE. The test states the rule in a short comment: the text ends where cbData says.

Both tests drive the real window and message pump through PumpUntil and use the fault store, in the same style as the existing tests, rather than mocking the timer or the handler. I give the waiting check a 10000 ms bound and the final download a 30000 ms bound to allow for the retry delay. Whether the engine already meets both expectations still needs checking when these run. If it does not, the retry scheduling or the copy-data parsing has to change to match.